The renderer always anti-aliases shape edges, so a movie set to low quality still draws with smooth edges, unlike a player. Users need to turn anti-aliasing off so that edges come out hard-edged the way a player draws at low quality.

Today the rasterizer only produces fractional coverage. Both Fill overloads, the one into a pixmap and the one that raises a TCoverageMask, give partial pixels partial coverage, and nothing can ask for hard edges. I'm adding a flag, FAliased, that defaults to false so existing callers keep anti-aliasing. The rule for aliased mode: a pixel is fully covered when the lines cover at least half of it, and not covered at all otherwise. I'm doing the thresholding in the rasterizer rather than post-processing the pixmap, because masks go through the same Fill path and must come out aliased too. The exact half-coverage case should count as covered.

The renderer decides the mode and passes it to the rasterizer and the stroker. It also passes a smooth flag to MakeFillPaint so bitmaps stop being smoothed, and it clears its layer cache when the mode changes. A test should fill a shape edge that crosses pixels and check that every pixel has coverage of either zero or full. It should also check that a pixel just under half coverage stays empty, and that a mask fill follows the same rule.